Reading an option dict from Python builds each entry's name string and an empty value as temporaries, then moves both into the stored pair. Option values are growing to hold more kinds, such as versions and non-ASCII text, so this wasted construction is worth removing. Entries should be built directly in place, with behaviour unchanged.

In read_option_dict, each key becomes a std::string_view through text_view_from_python. It is then turned into a std::string temporary, and a default V() temporary sits beside it. Both go to entries.emplace_back, which moves them into the new element. Then value_without_python, or value_from_python, fills `.second` in place. The companion work on common_value_from_python avoids building a whole variant beside `out` and moving it in, and the same waste is here. As the value variant takes on Version, its default-construct-then-move gets no cheaper. My fix is to emplace with std::piecewise_construct, forwarding the string_view to the string's constructor and an empty tuple to V's. Each member is then built once inside the vector. This probably relies on entries holding std::pair<std::string, V>, so I should confirm that. It also means including <tuple>.

Direct initialization lets std::string take the string_view explicitly, so no conversion is lost. The `.second` reference is still taken right after the emplace. Later push-backs might reallocate, but that is no different from before. Tests should check that names come through intact, including non-ASCII and non-exact str keys (distinct_names). They should also check that values, whether filled without Python or after `reading.hold()`, end up in the right entry.